Two things in the SDL graphics device need fixing. First, a window that is covered, resized or mapped late is repainted in two different ways. One watch presents the last frame again immediately, from inside event delivery, even in the middle of drawing. A second watch is installed only when frame skipping is on. There should be one behaviour: the lost frame is shown again at the next frame, whether or not frames are skipped. Second, resetting full screen still asks the X server whether a window manager runs, even for a window already made desktop full screen. That connection should be avoided.

Today the device keeps two SDL event watches. WatchWindow is tied to m_watching. When it sees SDL_WINDOWEVENT_EXPOSED for our window and m_framePresented is set, it calls PresentTarget on the spot. WatchWindowEvents is added only in SetFrameSkipping(true), when a window exists and it is not yet installed. It marks m_targetStale on render target or device resets, and per its header comment it asks for the frame to be shown again when window events lose or uncover it. The destructor removes each watch under its own flag.

Presenting from inside a watch is the weak part. The watch runs during event delivery, so it can copy m_target to the window while a frame is half drawn into it. Meanwhile, without frame skipping, target or device resets are never noticed at all. The cleaner route already exists in the skipping path: set m_repaint or m_targetStale and let the next Present handle it. So I am folding everything into the one watch, keeping the name WatchWindow and giving it the body of WatchWindowEvents. I drop the immediate PresentTarget along with m_framePresented and m_watchingSkips. SetFrameSkipping goes back to only resetting its state, and the destructor only needs the m_watching removal. Present still clears m_repaint after PresentTarget. I still need to check where m_watching is set, so that the one watch is installed for every windowed device and not only when skipping.

Next, the repaint flags. The new watch sets m_repaint and m_targetStale even when skipping is off. I have to confirm those flags stay harmless, or are honoured, in the non-skipping Present path. A stale target must not be skipped over when there is no m_lastFrame to replay, since SetFrameSkipping resets it to an empty FrameRecord. There is one cost: an exposed window is no longer refreshed until the next frame. That is acceptable for a device drawing continuously, but the header comment should say "at the next frame" so nobody expects an instant repaint.

For ResetFullScreen I add an early return when the window flags contain all of SDL_WINDOW_FULLSCREEN_DESKTOP. This sits beside the existing checks for a null window and m_coversDisplay. The comparison requires every bit of that constant. A window in exclusive SDL_WINDOW_FULLSCREEN alone does not match and still goes through the window manager query. Tests should check three things. A window made desktop full screen skips the query. An exposed or reset event sets the repaint or stale flags with frame skipping both on and off. Destroying the device removes exactly one watch.